The check outcome reports a "messages downloaded" count, and the benchmark prints it as "downloaded". That wording is misleading. The library call it counts reads no message body, so nothing is actually downloaded. The figure is really the number of GetMail calls made. It should be named and labelled that way in the outcome, the benchmark output and the tests, so that nobody mistakes it for real download activity.

In CheckMail::checkMessage, the size is queried before GetMail. When it is negative, sizeFailures is bumped and the message is skipped. Otherwise NMailPop3GetMail is called into m_buffer and m_body, m_body is cleared, and messagesDownloaded is incremented. The counter name, the sizeFailures comment, the skip comment ("nothing sensible to download into") and the benchmark's "downloaded %d" all imply a body arrives. The library reads no body, so what we count is simply calls made. I will rename the field to getMailCalls and add a comment saying the library reads no body. I will reword the sizeFailures comment to "GetMail skipped" and change the benchmark label to "GetMail calls". A new, more accurate counter would duplicate the existing one. Renaming keeps the meaning exact and leaves the counting behaviour identical.

The tests must follow the rename. The expected values do not change. In the three-message case, getMailCalls is still 3. When one size query returns -1, it is 2 with one size failure, and the logged sequence shows get skipped for message 2. In the bad-status case it is 3, and when both header and size answer -ERR it is 2. These assertions pin down that a GetMail call happens exactly when the size is non-negative. Other references to messagesDownloaded elsewhere in the project probably exist and still need a search so that everything compiles.